The tests for the measurement load and the user unit window are split over several small tests that each check only part of the behaviour. The load that closes the link is checked only when the dialog is cancelled. It is never checked after a real load, and the cancelled case never confirms that no graph or message appears. The Enter-key and keep-the-values checks for the user unit window run apart from the main table and skip checks the table makes. Fold these into the existing table-driven tests so every case checks the same things.

Today measurementLoadClosesTheLinkFirst opens the port, checks "mopen", triggers "mnumessload" with no queued answer and asserts that the link is closed and the action unchecked. measurementLoadResults loops over file lengths 11411, 11000 and 4. It never opens the port, so it says nothing about the link. With no answer queued the dialog is cancelled, and in that case nobody asserts the absence of a graph or a message. The two tests together leave gaps, and both build the same Rig.

I want a single loop in which every row opens the port and checks "mopen" first. I add a length of 0 to stand for the cancelled dialog, where no open answer is enqueued. After the trigger, every row asserts that the port is closed and the action unchecked. Messages are expected only for 11000 and 4, so the message check becomes "length == 11000 || length == 4" instead of "not 11411", since 0 must give none. The graph window and model.graphOpen are expected only for length > 4, which covers the full and short files and excludes both the refused 4-byte file and the cancelled case. The file is still written for length 0. It is harmless, keeps the row uniform, and the dialog never returns it. I use a short accessor on the rig for actions instead of r.window.action. I still need to check whether Rig already has such a helper or whether I add one.

For the user unit window, userUnitEnterKeys and userUnitOkKeepsTheValues each repeat setup, and neither checks what the main table checks. The Enter test never looks at the initial offset text. The keep-values test never checks the name or the message count. I widen the row struct with the stored offset before opening, the offset text the window shows, an enter flag, and null strings meaning "leave the field untouched". The existing four rows get -107 before and "0" shown. The Enter row types "V" and "12.25 dB" and presses Return in each field. The window should stay visible, the offset field should be tidied to "12.25", and the name "User" and offset -107 should still be stored. The last row starts from -97.3, expects "9.7" shown without the binary noise, types nothing, presses "&OK" and keeps -97.3 and "User".

For edge cases, the skip uses isNull rather than isEmpty so that an intentionally empty string could still be typed in a later row. The -97.3 comparison works with QCOMPARE on floats only if OK really writes nothing new or writes back exactly the same value. That is the behaviour pinned down here, so a reparse of "9.7" that drifts would be caught. The window visibility now compares to row.enter instead of a bare false.

The caption checks on "mnuwerteuser" and Einheit3 apply only after OK. In the Enter case nothing is stored, so I skip them there rather than assert captions that no code updates. Every row now triggers "mnucontrollbox" before "mnudefuser", which the old Enter test did not do. That should not affect the result, but I should confirm the window still opens from that state.

In the end the tests should pin down three things. Loading a measurement always closes the link, including on cancel. Only full and short files open a graph, and only short or refused ones show a message. The user unit window shows a clean dBm offset, stores on OK, and stores nothing on Enter.